The till window's sale area is only a shell. The sale table has its captions and column widths, but no lines from a real sale are drawn into it. The goods pick grid that pops up over the table is a bare grid with nothing to show. A cashier cannot type a code, pick from the matching goods and see the line appear. I want the main window to show a working sale, with each line drawn the way the sale view expects. The pick grid should list the goods that match, so a choice can be made with the keyboard or the mouse.

Today `buildSaleArea` fills `ListView` from the `kSaleColumns` table: captions, widths and alignment for the visible columns, with the rest of the `kSaleCellCount` cells hidden. Nothing says how a sale row is painted. `listGrid` is made right there with its headers hidden, row selection and no editing, but it gets no model, so it can never list goods. The window around it is now gaining a sale engine, the dialogs, a key map and the pick and choose handlers. The table and the grid have to be wired to that shared sale view and pick model rather than stay local stubs.

I will put the row delegate from the sale view on `ListView`. On `listGrid` I will create a `GoodsPickModel` owned by the grid, keep it in `pickModel_` so the window can fill it, and hand both to a shared setup function. That replaces the four inline setup calls, so the pick grid is set up the same way wherever it is used. Geometry and the initial hide stay here. I still need to confirm that the shared setup keeps the hidden headers, row selection and read-only behaviour that are set inline today. Pulling in the pick-form and sale-view headers probably brings a `SaleColumn` name into scope that clashes with the file's local struct. I will rename the local one to `SaleColumnLook` and leave the column table as it is.

The header needs the `pickModel_` member and the forward declaration. The destructor already blocks the signals of `ListView` and `listGrid`, so the delegate and model cannot report to a sale that is gone. A test should check three things: `listGrid` has the pick model as its model, its headers stay hidden and it cannot be edited, and `ListView` uses the sale-row delegate while the hidden cell columns stay hidden.